When a program argument is not valid UTF-8, the installer has no localized message to report it. We want a readable English error naming the argument's position, and a matching Russian one, so users see a proper explanation instead of a bare message key.

LocalizationResource_Root::loadMessages fills 129 English entries, ending with IDS_CHECK_WM_NOT_STARTED. The Russian table has 80 entries, and its comment says a missing key shows as the bare key, never in English. Nothing covers an argument that fails UTF-8 decoding. I add one entry to the end of the English table: "Argument %d is not valid UTF-8 text." The %d takes the argument's index, so whatever code raises this must probably pass an int. I'll check that caller when I wire it up. I also bump the count comment to 130.

I add the Russian translation at the same time. Otherwise Russian users would see the raw key, because the tables do not fall back to English. That takes the Russian table to 81 entries and leaves its list of gaps at 49. In the localization tests, the new key goes into ENGLISH_KEYS, and the expected sizes move to 130 for English and 81 for Russian. The existing per-key loop then checks that both tables contain the key.